The map-reduce step's native methods read their arguments by position: `a[0]`, `a[1]`, `a[2]`. Each one's Python signature is a separate hand-written string in the method table. Nothing ties the two together, so a reordered or renamed parameter silently reads the wrong value. This step should follow the pattern the other step kinds are moving to: each method takes named parameters, and its published signature comes from the same declaration the body reads. The visible signatures, behaviour and error messages of `_get_error_context`, `_apply_map` and `_prepare_mapped_inputs_for_each_item` must not change.

Right now `get_error_context`, `prepare_mapped_inputs_for_each_item` and `apply_map` all take a `zr::Args` and index into it. The method table pairs each one with a literal such as "(self, exception, state)" or "(self, input_item)". `init` is half-way there. It declares `MapReduceInitParams` but still takes `zr::Args&` and builds the struct itself, and its table entry passes `MapReduceInitParams::signature` by hand. The subgraph, composite and base step files are switching to functions that take a `ZR_PARAMS` struct directly, such as `ErrorContextParams`, `StepRunParams` and `AddToGraphParams`. There the registration can read the signature off the parameter type. I want this file to match, so the name a body reads and the name Python shows come from one place.

The plan is to change each function to take its params struct by value and read fields by name: `a.self`, `a.exception`, `a.state`, `a.config`, `a.input_item`. I'll drop the signature strings from those table entries. `_apply_map` has no shared struct that fits, so I'll declare one next to it with `self` and `input_item`. `execute` keeps its `zr::Args` body here. Its entry will therefore still carry a signature explicitly, but taken from `StepRunParams::signature` instead of a literal, so it cannot drift from the struct the other kinds use. I'm keeping `execute` on raw args rather than forcing it onto the struct because the base step's guarded execution probably starts an own `execute` body with the raw args, through `own->start(a.args)`.

Two small consequences follow. The other file replaces its method switch with a `zr::OwnMethod`, so `own_apply_map` must change type from `zr::OwnMethods` to `zr::OwnMethod` to compile against that. The `init_step_helpers()` call in `exec_map_reduce_step` goes away. Before removing it I still need to check that whatever it set up is now initialised elsewhere, before the first method runs.

While I'm in `prepare_mapped_inputs_for_each_item`, I'll pull its accumulation and item building into a small struct. It will record names, values, the split flags, the lengths, the common length and the unequal flag, and it can build the items. The function then reads as: gather, handle the no-split case, raise on unequal lengths, build. The behaviour has to stay identical. The template dict is filled in entry order, with `None` under split keys and the shared object under repeated ones. Each item is a `PyDict_Copy` of the template with only the split keys overwritten, so key order and value identity are preserved. `PyDict_SetItem` failures still raise.

The edge cases to keep are these. If no input is a list or tuple, the result is a one-element list holding the prepared inputs object itself. If lengths differ, a `ValueError` reads "All iterable inputs must have the same length. Found lengths: " followed by the repr of the lengths list. If every split input is empty, the common length is zero and the result is an empty list. A negative `PySequence_Size` still throws. Tuples split just like lists.

Tests should pin `inspect.signature` for `_get_error_context`, `_apply_map` and `_prepare_mapped_inputs_for_each_item` as before, and check that the struct-derived signature of `execute` is still (self, state, config). They should cover a keyword call reaching the right field, and mixed repeated and split inputs giving items in key order with the same repeated object in each. The no-split, empty-list and unequal-length cases, including the exact error text, need coverage too. So does the error-context text naming the map and reduce function types, and a subclass overriding `_apply_map` still being the one called.